Terrain tracing in the level code relies on the platform's standard trig routines. Their results can differ between compilers, libraries and CPUs, so simulations that must agree bit for bit can drift apart. Terrain traces need to give identical results on every machine, as the rest of the deterministic simulation already must.

Level::TraceToSolid turns the float angle into a direction with std::cos and std::sin. It then steps fx and fy along that direction for up to maxSteps, stopping at the first pixel where SolidAt reports solid. The last bits of the libm cos and sin results are not guaranteed to match across platforms. A tiny difference can round x or y to a different pixel, so the trace stops somewhere else and the game state diverges. Related code already feeds state into a hasher, so divergence probably matters here. I'll switch to the project's deterministic det_cos and det_sin from base/det_math.h. Making the compiler flags stricter wouldn't fix differences between the libraries themselves.

The same mismatch exists wherever simulation code calls trig. The particle update computes its trace angle with std::atan2, and faces_left uses std::cos, so both move to the det_ versions too. I'd still check for any other std trig calls on simulation paths. A test should fix expected stop coordinates for several angles, including axis-aligned ones and the quadrant signs. It should also check that the result stays within maxSteps.